The log file can only take one entry per call. Each call reopens the file, writes, flushes and echoes the entry to debug output. A caller with many lines, such as a folder import, pays that cost once per line. Such a caller should be able to hand over several entries in one call and get the same file contents and the same debug output. Nothing else should end up between those entries.

Today LogFile::append takes one QString. It builds the UTF-8 bytes plus "\r\n", takes the log mutex, opens the file in append mode, writes and flushes. Only on success does it send the text to qDebug. It then closes the file and reports whether the close raised an error. The import worker probably wants to collect lines in groups and write each group at once, because one open and flush per line costs more than reading an invoice. Calling the existing function in a loop keeps that per-line cost. It also releases the mutex between lines, so another writer's entry could land in the middle of a group.

I'll add an overload that takes a QStringList. It joins every entry into one buffer, each with its own "\r\n", and does a single open, write and flush under one lock. Each entry still goes to qDebug separately, and only after the flush succeeds. The single-string append becomes a call to the list overload, so there is one code path. An empty string must still produce a bare "\r\n" line and an empty debug line. Non-ASCII text must come out as UTF-8. A test should check the exact bytes after a prior single append, and the captured debug lines in order.